When a multi-volume archive asks for a missing volume, the request only gives up after the same answer (same name and same file state) comes back repeatedly. A handler or user that keeps giving different wrong answers can keep the loop asking forever. Volume requests should always end with a "volume not found" error after a bounded number of attempts.

In RequestReadVolume the loop asks for a volume file name, resolves it with MakeAbsolute, and takes a snapshot of its FileState. It counts consecutive answers whose name and state both match the previous answer, and raises err::VolumeNotFound once that count reaches kUnchangedVolumeAnswers. Any change in name or state resets the counter to zero. So a handler, or an automated caller, that cycles through different names, or a file whose state flips between answers, never trips the check, and the loop has no other exit except success or cancel.

I keep the unchanged-answer rule and add an overall cap. The loop gets an attempt counter, and a new constant allows at most 100 answers. The unchanged counter becomes a single conditional expression, and both limits feed one Raise with the current name. The existing error stays, so callers need no new error code.

Edge cases: asked starts at 1, so the 101st answer raises. A test should feed ever-changing names and expect VolumeNotFound after that many prompts. It should also confirm that three identical answers in a row still fail as before.